The style tests leave three shading cases unchecked. Nothing confirms that the floor shadow disappears when the camera looks from under the floor. Nothing confirms that the shadow cut stays in the right place when the model scale is not 1. Nothing confirms that anime shading puts its tone bands where the light crosses each threshold when normals vary across a face, rather than colouring whole faces. These cases can regress without any test failing, so each one needs a test that fails if it breaks.

ShadowFallsAlongTheLightOnTheFloor tests lit and shadowed floor points for several light positions, always at the default camera and a model scale of 1. AnimeShadingShowsFourTonesPerColour only counts which tones appear on screen. A bug that drew the shadow when the camera is below the floor would pass both tests. So would a cut that ignored modelScale, or bands chosen per vertex or per face instead of per pixel.

For the underside case I set cameraElevation to 0.6, which I take to be below the floor, draw, and expect BlackPixels() to be zero. Then I restore -0.6. For scale I turn off DrawGround so the floor cannot hide the result. I halve every rest vertex and set modelScale to 2, so the figure appears where it was before. I put the light straight overhead and check for shadow at half of kShadowZ on the axis, and for none at x = -4. The comment says the cut sits at 8 model units. I should confirm that against the shadow code before I rely on it. Afterwards modelScale goes back to 1 so the rest of the test runs as before.

For the bands I build a 4-unit square. Its normals are deliberately unnormalised: 0.5 in y on two vertices and -1.5 on the other two, lit from -y. The interpolated normal then sweeps through the thresholds, and the comment says the bands meet at x = -2, -1.6 and 1.2. I sample the green channel at points just inside each band, expecting 0.45, 0.7, 0.95, 0.95 and 1.0 of 255, within 1. This fixes both where the band edges fall and the tone values. It probably also shows whether normals are renormalised per pixel, which I should check matches the intended behaviour.